Whether the relay is running is judged by looking up relay.lock's device and inode and then asking whether some process holds an exclusive flock on that file. Each caller does the lookup itself, and they do it differently. The registry refuses links and anything that is not a regular file, but the tests use plain stat, which follows links.

As a result, a relay.lock that is only a symlink to some other held file can make the relay look alive. The check should take the folder and the name. It should judge the entry itself, without following links, so every caller reaches the same answer.

Today exclusive_flock_held takes an st_dev and st_ino, so each caller has to turn the name into an inode first. VirtualPairRegistry::relay_running does this with fstatat and AT_SYMLINK_NOFOLLOW, then checks S_ISREG. The test in this file and the PtyRelay test use ::stat, which follows a symlink to its target. The same directory entry can therefore be "held" for one caller and not for another, depending on how that caller resolved it. I could fix the two tests to copy the registry's fstatat logic. That leaves the rule in every caller, though, and the next caller can get it wrong again. Instead I have the function take a folder descriptor and the entry name, and resolve the name inside it the way the registry does now.

relay_running then reduces to a single call on folder->get(). The PtyRelay test opens os::parent_folder(lock) with O_DIRECTORY and passes "relay.lock". Here I open dir.path() the same way, wrapped in os::Fd. The new case replaces the file with a symlink to other, holds other with LOCK_EX, and expects the lock not to be reported held. That case pins down that links are not followed. The existing cases, such as a POSIX write lock or another file being held, must keep their answers under the new signature.